When `vrhtool publish` puts out a release with a large data patch, a launcher that fetches VRH.exe and its VRH.exe.sig while the publish runs can get the new signature beside the old launcher, or the reverse. The window lasts as long as the slowest copy. A file and its signature should disagree only for a moment that does not grow with the size of the release, so that a retry finds a matching pair. The publish help text should describe the order in which files appear.

Right now Publish sorts the entries by Order and then calls CopyFileDurably on each in turn. Each call writes to a hidden temporary beside the target, flushes it, renames it into place and syncs the folder. Signatures come first and VRH.exe comes last, so every file between them is copied after VRH.exe.sig is already replaced. A 24 MiB patch in the middle keeps the new signature beside the old launcher for the whole copy. A launcher that retries once on a signature mismatch cannot count on the pair matching by its second fetch.

I'll split the copy from the rename. The copy-and-flush half becomes an object that holds its FileReplacement until Commit, so I can build one per entry, in order, before any of them is committed. Then I commit them back to back and flush the folder once. This keeps the same ordering guarantee: signatures, then other files, then the packages ascending, then the newest package of each name and VRH.exe. Only the delay between renames shrinks to the rename calls themselves. Keeping CopyFileDurably and copying the big files to a staging folder first would just move the problem. A single folder sync after all the renames is enough for durability, and it keeps the renames close together. The "published" lines now print after everything is in place. If one copy fails, nothing has been renamed yet, and the other temporaries presumably get cleaned up when their objects are destroyed. I still need to check that FileReplacement discards its temporary when it is never committed.

The help text has to change to say that everything is copied first. The test should publish releases with a large patch and a new VRH.exe while launchers keep fetching VRH.exe from both the web server and the update server. Each fetch, with one retry, must come back as a launcher with its own signature.